Command numbers are passed around as bare integers, with 0 meaning "no command". This lets unrelated integers get mixed up with commands, and the meaning of 0 is easy to miss. Commands should carry a distinct type throughout, including the panel, menu and command-table code, and the tests.

The command table's items now hold a typed `CommandId` instead of an int, and `CommandId::None` takes over the role that 0 played. In `menuShortcuts`, the skip test compares `item.command` with 0, and the command is copied straight into a `MenuShortcut`. With a scoped enum neither of those compiles. The comparison becomes a check against `CommandId::None`, so the filter keeps the same meaning: no action, no tab in the caption, or no command means skip.

`MenuShortcut` probably still stores an int, and I don't want to widen this change into that struct and its users, so I convert explicitly with `int(item.command)` at the brace-initializer. Other files need the same treatment. `ExtraPanel` storing the id in a `QStandardItem` role goes through int both ways. `ExtraPanelLine` defaults to None. The tests compare `shortcutOf` via int and key a hash on `CommandId`, which probably needs `qHash` support to be checked. Tests should confirm that menu shortcuts still map to the same numbers and that command-less items stay excluded.